One case in the preset file test table, "cut inside the second's pixels", truncates the buffer in a roundabout way. It also captures surrounding variables it never uses. The case should state plainly that it drops the final byte, so the table reads clearly and each lambda captures only what it needs.

In the table of mutations for ItemsThatDoNotFitWhatRemainsEndTheListing, each entry edits a byte buffer and gives the number of items expected to survive. The pixel-truncation case shrinks the buffer by resizing it to its size minus one, which is just removing the last byte. Its lambda also captures by reference, even though it never touches `second` or anything else from the enclosing scope. Calling `pop_back()` says the intent directly. Dropping the capture, so the lambda matches the other non-capturing entries like "count beyond the items", makes it clear this case does not depend on where the second item starts.

The behaviour stays the same. The buffer loses exactly one trailing byte, which lands inside the second item's pixel data, and the expected surviving count stays at 1. The only thing to check is that the buffer is non-empty when this runs, and it always is here because it holds two items. Nothing else needs to change, and the existing expectation of 1 is what the test should keep pinning down.